Several test files each carry their own copy of a screenshot helper that saves a widget to a PNG under the directory named by VAXO_CAPTURAS, and one also has a message-search helper. The copies have drifted apart. Test support should live in one shared place so every test behaves the same.

In this test file, capturar reads VAXO_CAPTURAS. When the value is not empty, it grabs the window and saves it as nome.png in that directory. Another test file has an almost identical copy for dialogs. A third copy first waits 100 ms with QTest::qWait before grabbing, so the copies already behave differently. That third file also defines mensagemCom, which scans ServicoMensagensRoteiro texts for a substring. I will move these helpers into a shared ObservacaoTeste header, include it in each test file, and delete the local definitions inside the anonymous namespaces.

I need to decide which behaviour the shared capturar keeps. Keeping the qWait probably helps pending paints settle before the grab, and it only runs when capturing is enabled. When VAXO_CAPTURAS is unset, capturing must stay a no-op. Call sites should not need changes as long as the shared signature takes a QWidget* and a QString. Other test files may have more copies, and I still need to look for them. A test should check that nothing is written when the variable is empty.